The screen-width rendering test of the HTML document view checks layout metrics but never confirms that the page decodes correctly or actually reaches the screen. A page could lay out at the right width yet show mangled Polish text, miss the MRN, or paint blank, and the test would still pass. It should catch these cases, at least for one typical width.

Right now the parameterised test FitWithoutSplittingValues loads the page, checks that document.compatMode is "BackCompat", then compares clientWidth and scrollWidth and inspects element geometry through script. Nothing verifies the content. If the encoding were misdetected, Polish text would come out garbled and the geometry checks would not notice. A view that never paints would also pass. So I want to assert that document.characterSet is "UTF-8". I also want document.body.innerText to contain both message.Mrn and that Polish label, which shows the right data reached the page.

For the painting check, script cannot tell me whether pixels appeared, so I grab the view as an image and count dark pixels. Grabbing at every width would be slow, so I do it only when width is 800. Painting happens after load, so I wait about a second with QTimer::singleShot and WaitFor. To keep it cheap I sample every second pixel in both directions and count those with qGray below 96. More than 1000 such samples means real text was drawn. The threshold is coarse on purpose, to allow for font and antialiasing differences. The test file probably needs the QTimer and QImage headers if they are not already included.